Deleting many records from a query result today means one removal per record, and each removal shifts every record after it. A large selection therefore costs far more than it should. Bulk deletion, and undoing or redoing it, should be one linear pass that leaves the same records, counts and undo entries as deleting them one at a time.

RecordStore offers only Remove(i), which closes the gap behind a single record, and Insert/Restore, which put a single record back. A caller removing k records repeats that shifting k times, and an undo that brings them back does the same in reverse. What I need in the header is a set form of each. RemoveSet takes ascending, distinct indexes and slides each run of kept records down by the number removed before it. InsertSet works from the highest place downward, so every record moves at most once. It reaches the needed blocks first and returns false with nothing changed when memory runs out. Because slots live in blocks, the moves have to split at block edges. MoveDown walks forward from the first slot and MoveUp walks backward from the last, so overlapping memmoves never overwrite data they still need.

The edge cases are an empty set, a place at the very end, runs that cross a block boundary, and a count that would overflow LONG. The callers also have to adjust their undo entries and tallies to match, the same way the one-at-a-time path does. Tests should check that a random set, removed with RemoveSet and then put back with InsertSet, gives the original order, including with small blocks so that runs span block edges.